Today every scene object holds its own material, so a town's houses and all their walls each keep a separate copy of identical colours. After a deselect, every house carries the same green, yet each object still holds a copy of its own. Objects whose materials are only plain colours, faces and modes, with no textures, no extra layers and no library link, should be able to hold one shared material. Each object must still change on its own, and the right object must be told when it changes.

Right now the custom scene object makes a unique material with itself as owner, and the material tells that owner of every change through its listener. Sharing needs the object to hold a shared pointer and to copy the material before writing to it. This file has to answer three questions for that: can a material be shared at all, are two materials set alike, and what does a fresh copy owned by a new listener look like.

A material can be shared only if nothing but plain state lives in it. That means no texture, no extra texture layers (none present or a count of zero), no library, no library material name or linked entry, no change callback, and no open update. Comparing two materials means comparing the ambient, diffuse, emission and specular vectors, plus shininess and polygon mode, on the front face and on the back face when one exists. Whether a back face exists counts too, and so do blending mode, options and face culling. Both materials must be plain, otherwise the answer is no, even when a material is compared with itself.

The copy starts with no owner. It takes the back face only if the source has one, so a lazily made back face is not created by accident. The owner is set at the very end and the new owner is not notified, since copying does not count as a change. The tests should check several things. Reset houses end up sharing one material. A wall with an odd specular keeps its own material. After sharing, a change to either side copies first, touches only that object, and tells only that object.